When a data set gets SetData again with the same packet it was loaded from, after Post has edited some cells, it rebuilds everything from scratch. It should put back only the edited cells and keep indexes over untouched fields. Filters over edited fields must still give correct results afterwards.

Today a repeated SetData with the loaded packet, once own_ holds a private copy, goes down the full path. That path clears hash_, resets own_, recomputes source_ and re-primes every LookupFields index, even when Post changed one cell. I plan a cheaper path. Post records each (record, field) it writes. SetData takes the new path only when p is loaded_, own_ exists, the state is dsBrowse and the row counts match. It copies the packet's values back into just those cells and skips any that already equal the packet. Only the hash_ entries of columns that really changed are erased, and their lookup indexes are primed again. The order and view are invalidated only if some column changed. The edit list is cleared on full SetData, on Close and after a restore.

The risk is a stale index over the edited column. The test puts a filter on NMITEMDIME = 'Trocado' while it holds the edited value and expects one record. After SetData it expects zero. A filter on 'Produto' must then find the restored row. The packet itself must stay unwritten.